The retry guard that the card, prize and counter screens keep across a failed save lives in the movements data header. The screens include all of the data layer only to get it. It should live in the platform layer as a small standalone piece, so UI headers stop depending on data code for it. Behaviour must stay the same.

Today OperacaoPendente is declared in the movements header, next to novaOperacao, postoDeTrabalho and the tipo constants. Its para() keeps one operation id while the same request is retried after a failure whose outcome is unknown. It makes a new id once the request text changes or feita() has cleared the id. The card screen holds two of these, gravacao_ and eliminacao_. The prize screen holds one, and the counter holds credito_ and desconto_. Each of them includes "data/movimentos.h" only for this class. That couples the screens' headers to the data layer for a small helper.

I'm moving the class into its own platform header under the rt namespace, and switching the includes and member types in all three screens. I'm not touching the .cpp files that use other parts of the movements header. I still need to check whether any of them got that header only through these screen headers, and add a direct include where so. The moved class still calls novaOperacao to make ids, so the new header must either reach it or get ids some other way without changing format. A test should pin down the behaviour: para() returns the same id for repeated identical requests, a new one after feita() or a changed request.